When a peer tool used for cross-checking QR codes is missing, the Python module segno in particular, the check quietly reports "not available" and the dependent tests skip without notice. A missing peer should instead fail the test loudly and say how to install it, so gaps in coverage get noticed.

Today havePeer answers the Segno case by running the Python interpreter with an import of segno and returning whether the exit code is zero. The callers probably treat false as a reason to skip their cross-checks, so a machine without segno runs a reduced suite that still looks green. The other peers go through haveProgram, which is getting an ADD_FAILURE of its own for missing programs. Segno is a module, not a program, so it would be left as the one silent hole.

I keep the boolean return so callers still branch as before. On import failure I call ADD_FAILURE with a message naming segno and pointing at scripts/install-deps.sh, then return false. The test keeps running but is marked failed. A fatal assertion is not an option here, because this helper returns a value. That also means including gtest in this file. A test should confirm that a missing segno marks the test failed with that message rather than skipping.